The PulseAudio connection and record-stream classes name their data members with a trailing underscore (`loop_`, `queue_`, `failure_`), and the capture filter and test helpers do the same. We want every class in the project to use one member-naming style, with an `m_` prefix. Member state should be easy to tell apart from locals and accessors at a glance. Behaviour must not change at all. This is a naming cleanup only.

In this header, `PulseClient` keeps its threaded mainloop and context in `loop_` and `context_`, and exposes them through the `loop()` and `context()` accessors. `RecordStream` holds its client, source name, format and `pa_stream` pointer. It also holds the mutex, condition variable, byte deque, starting frame position, interrupt flag and failure text that carry data from the loop thread to readers. All of these use the trailing-underscore form, while the capture filter, the capture pin and the test push source and sink are moving to `m_`. Two conventions side by side make the code harder to scan. I rename the members in place and keep the public accessors `loop()`, `context()` and `format()` as they are. Callers outside these classes never touch the fields, so only the accessors matter to them.

The matching source file for `PulseClient` and `RecordStream` has to be updated in the same step, or it will no longer build. That covers the constructors, `append`, `fail`, the reads under the mutex, and the waits on `m_arrived`. The comment on the starting frame names the deque, so it has to say `m_queue.front()` now. I also search the project for any remaining trailing-underscore members the sweep may have missed. No new test is needed. The existing capture and stream tests should pass unchanged, and a clean build is the main check that every reference moved.